On the Test page the Start button turns into Stop while a run is going, and back into Start when the run ends. If a run finishes by itself just before the user clicks Stop, or the user double-clicks Stop, the click lands on Start and quietly begins a whole new run. A click meant to stop should never start a run. We also need a long, realistic run, thousands of trials with the simulated subject, to show that Stop ends it after the trial in progress and leaves the page idle with the button reading Start.

Today `CTest::OnStart` does one of two things depending on whether a run is in progress. When nothing is running it checks `CanStart` (the experiment must be enabled, otherwise a message box), then calls `UpdateData(true)`, `SaveSettings()` and starts the run. `CTestRun::Abandon` is where `running_` goes false, `doc_.testRunning` is cleared and the `onRunning` and `testRunChanged` hooks fire. That is also when the button text goes back to "&Start". Nothing records when that happened, so a click a few milliseconds later looks exactly like a fresh Start.

The cause is a race between the run's own end and the user's hand. The button changes meaning under the pointer. A user who aims at "&Stop" as the last trials finish, or whose double click on Stop has its second half arrive after the first half ended the run, gets a new run. With long sweeps that can mean thousands of unwanted trials written into the document.

I'll have the run remember that it ended and when. Since `Abandon` is the common ending path, it will set an `ended_` flag and an `endedAt_` stamp from `TickMs()`. A query `EndedWithin(ms)` answers whether the run ended less than `ms` ago. It uses unsigned subtraction, so tick wraparound does no harm, and it returns false before any run has ended, so the first Start is never swallowed. I still need to confirm that a run ending by itself actually goes through `Abandon` and not some other exit. `CTest` gets a `kLateStopMs` of 1000. `OnStart` returns early when `run_->EndedWithin(kLateStopMs)`. I'll put that check after the "not enabled" message and before `UpdateData`, so a swallowed click does not even save settings. I considered two other approaches. One was disabling the button on a timer, but that depends on the event loop and is awkward to test. The other was leaning on Qt's double-click interval, but that misses the case where the run ends on its own. Reading the project clock keeps this deterministic under the fake clock.

The cost is that a deliberate new Start within a second of a run ending is ignored and has to be clicked again. That seems acceptable for a one-second window.

The test should drive the real page and the real task runner rather than the scripted engine. A tiny task that turns the target on and off and ends the trial within a few milliseconds lets thousands of trials fit on the fake clock. The page's pump advances the clock 1 ms and ticks a `CSimulatedSubject` that sees commands through `onCommandSent`. The setup points the renderer at a port nobody listens on and marks it running, uses the simulated serial port, and names an analog library that does not exist.

There are two cases. In the first, a sweep of 3000 trials is stopped by clicking the button once 2000 trials have been recorded. In the second, a 2000-trial sweep ends by itself and the button is clicked at once. Both must leave `IsRunning()` false and `testRunning` 0, must add exactly `kTrials` (2000) trials, must finish within 1000 ms of the stop click, and must leave the button reading "&Start". The clock advances 5000 ms before each case so the previous run's end does not block it. Without the guard, the second case would run another sweep and the trial count would show it.